Only IxaAudio_GetHandle stops C++ exceptions from reaching the C caller. Every other export calls straight into the interface object, so an exception thrown inside any of them (running out of memory, for instance) escapes across the C boundary and can end the host process. Each export should catch any exception and return a value the caller reads as failure: 1 for the status calls, 0 for the name, path, error-text and count lengths, and false for SetSerialPortIndex. A null handle should go on returning 0 or false, as it does now.

The exported functions each cast the void* handle to an IxaInterface through a small toInterface helper. They return 0, or false for the bool export, when the handle is null, and otherwise return whatever the member function returns. Only IxaAudio_GetHandle has a try/catch, so that a failed allocation becomes the null handle. Every other call has no protection, even though the object code builds MemoryBlocks, writes to an error stream and talks to the serial port, and any of that can throw. An exception cannot legally unwind into a C or foreign caller, so in practice the host aborts.

I could copy the try/catch from GetHandle into about twenty bodies, but that repeats the same few lines many times, and each copy would need its own null check. I'll instead write one template, onHandle, in the anonymous namespace. It casts the handle and returns a value-initialised Result on null, which gives 0 for int and false for bool, the same as today. Otherwise it runs the export's body through IxaAudio::guardExport with the export's name and its failure value. The body is a lambda that receives an IxaInterface&, so it cannot touch a null pointer. I pass the object and the function name to guardExport so that it can presumably log which export failed to the object's error log. I still need to write that header and make sure it does this. GetHandle goes through the same guard with a null object and a null failure value, which replaces its hand-written catch. onHandle is marked noexcept, so anything that still escapes ends in terminate at a known point rather than unwinding into C.

The failure value depends on what the export returns. The status exports (GetNumDevices, GetPowerStatus, RefreshData, SetPower, SetVolume, GetDeviceProperties, the LDR and HEX upload calls and GetReport) treat 0 as success, so a caught exception must give 1. I'll name that statusFailure so it isn't mistaken for a count. The length exports (GetSerialPortPathsTotal, GetSerialPortName, GetSerialPortPath, GetError) return a length, so they get 0, named noLength. SetSerialPortIndex gets false. This does leave the null-handle result at 0 for the status exports, which callers read as success. The header comment should say plainly that this is current behaviour, so nobody takes it for the exception path.

GetNumDevices needs some care. It counts into a local and writes *count only when the pointer isn't null, so a failed count doesn't reset numDevices. That whole block moves into the lambda unchanged. If the member call throws, *count is simply never written and the caller gets 1. DeleteHandle stays unguarded, because deleting an object whose destructor cannot throw needs no catch. While I'm here, I'll write the empty parameter lists of GetHandle and Revision as (void). That makes no difference in C++, but it matches how a C prototype should read.

The behaviour of the object itself is changing alongside this. UploadLDRPart now reports a null pointer, an out-of-range size or a missing device as 1 with an error line instead of skipping silently, and UploadLDRStart refuses a broadcast address. None of this affects the wrapper, which passes those results through unchanged.

Tests should pin down three things. First, a null handle still returns 0 from a status export and from a length export, and false from SetSerialPortIndex. Second, normal results still pass straight through. Third, if there is a way to make the object throw, that export returns its own failure value (1, 0 or false) and the process keeps running, ideally with the export's name showing up in GetError. For GetNumDevices, the count should stay untouched when the call fails by throwing.